The figure-level test helpers rely on process-wide state: the base figure, the parameters, and the usexml, nopose and make-head-scale flags. Every pose-file test has to clear these by hand when it finishes. The one-joint test even releases the base figure inside its loop. If an assertion fails early, or someone forgets a reset, the state leaks into the next test and that test fails for reasons it has nothing to do with. Each test session should own its figure and flags, so that ending the session is the whole cleanup.

Right now a pose-file test builds a session from the data and work folders, runs "click new", and then reaches straight into globals. It sets `usexml_flag` and `nopose_flag`, calls `base.save_pose` and `base.load_pose`, and asserts on `make_head_scale_flag`. Because those live for the whole process, the `PoseFiles` fixture carries a `TearDown` that resets the session and puts both flags back to false. `PoseFilesOfOneJoint` resets its session and calls `base.relese()` at the end of every loop iteration, then clears `make_head_scale_flag` after the loop.

The root problem is that the figure's state is not tied to the session that uses it. Cleanup is a convention the tests must remember, and it runs only if control reaches it. An `ASSERT_TRUE` that fails inside the one-joint loop returns from the test body before `base.relese()` and before the flag is cleared. The next test then starts on a figure that is still loaded and a flag that is still set. The same trap sits in other suites. The target-writer fixture clears `make_head_scale_flag` in its own `TearDown`. The save-kill fixture clears `usexml_flag` alongside its hook resets.

I want a session type whose figure state belongs to it, reached through an accessor, so that destroying the session is all the cleanup there is. The test helper becomes `hosted_figure`, and it exposes `figure()`. Through that I can set `usexml_flag`, `nopose_flag` and `parameters`, call `base.save_pose` and `base.load_pose`, and read `make_head_scale_flag`. I considered keeping the globals and making the old session's destructor reset them. That would remove the boilerplate, but two sessions would still share one figure, and the next flag someone adds would need yet another reset. Moving ownership removes that whole class of mistake, not just today's instances.

The edits across the tests are mechanical, but a few spots need care. In `PoseFiles` the `TearDown` goes away completely, since the `unique_ptr` member is destroyed with the fixture. In the one-joint test, `s` is local to each loop iteration, so the figure is torn down when the iteration ends, even when an assertion bails out early. The explicit reset, the release call and the trailing flag clear can all go. The `ASSERT_TRUE` on the head-scale flag now reads the session's own flag, which presumably "click new" sets. That is worth checking.

Other suites change the same way. The target writer's static helpers `move_vertex` and `move_marker` need the session passed in, because they can no longer reach a global `base`. The settings tests' `body_positions` and `at_base_positions` change the same way, and their `shape` helper takes the new type. The save-kill fixture keeps its `TearDown` for the atomic-file and save-set hooks, since those are still process-wide, but it drops the `usexml_flag` reset. I still need to look at the production side, so that the commands run through the session ("save", "load", "make-target") read the flags and the base through the same owned figure and not through any leftover globals.

The existing tests are the main guard. The matrix of posed, usexml and nopose must still decide which pose file gets written. The host switch must still be restored after both successful and failed writes. Loading must still prefer the XML file, and a missing pose file must not count as an error. For the isolation itself, it is worth pinning that a newly opened session starts with both `usexml_flag` and `nopose_flag` false even when an earlier session in the same process left them true.